When a fetch of state left stale by a lost request fails, the player gets the generic failure alert. For the player record its title says "获取玩家成就失败，请重新登陆", so it tells them to sign in again even though the game fetches the record again by itself. The alert should say what failed, why when that is known, and that it will be read again automatically, and it should need only one button.

There is also a second problem. After a sign-up makes the account known, everything may be up to date, yet a later failure of this kind is never told.

Today `tellStaleFetchFailed` marks `failureTold` and calls `alertFailed` with the title plus a newline. For `kPlayerRecord`, `handleDownloadGameAchievement` passes the "请重新登陆" title into `staleAfterFailedFetch`. That is wrong advice, because the state stays stale and is fetched again when the server next answers. I'll shorten that title to "获取玩家成就失败". The fallback `alertFailed` for a refusal in the server's own words keeps the sign-in wording.

In `tellStaleFetchFailed` I'll first let `tellNoAnswer` handle the no-answer case, so it gets the one no-answer alert. Any other failure goes through `AlertControl::showAlert` with `ControlTypeConfirm`, centred, using `ReplyReading::readAgainText`. That text gives the title, then why: the server's sub-description, the unreadable-answer words, or for a 5xx the new `NetworkError::unavailableWords`. It then adds `kReadAgainWords` and the code from the new `codeText`. I'm building this text rather than reusing `errorText`, because `errorText` ends in `getError()` and has no place for the "read again" line.

The second bug is in how the stale bits are cleared. `settleServerState` clears the `stale` and `failed` bits and resets `failureTold` when nothing is left stale. `respondToSignUp` clears `kAccount` from `stale` and `failed` by hand and never resets `failureTold`. So after a sign-up clears the last stale bit, a later stale-fetch failure stays silent. I'll move the clearing and the reset into one `knownAgain(state)` and call it from both places. That way any future path that learns the state again gets the reset too. `respondToSignUp` still clears `fetching` itself.

Alongside this, the claim-refusal handling in the reward tables moves into a shared `claimRefused`, which re-asks the list only for a server's own answer. The network-error strings split out a bare "无法连接服务器" for that 5xx wording.

Tests should pin down four things:
- A sign-up that clears the only stale bit makes the next stale failure alert again.
- A 5xx shows the no-server words followed by the read-again line.
- A no-answer failure goes only to `tellNoAnswer`.
- A repeated failure while still stale stays silent.